Saving over a file that the user has made read-only should fail and leave that file exactly as it was. Today the safe write may replace it anyway, and the super-user is not stopped by the system. When that happens the error should name a permission problem (EACCES). Some writers, such as table exports, also produce output too large to build in memory first. They need the same all-or-nothing replace, with the same recorded reason on failure.

WriteFileSafely writes into a temporary file and renames it over the target. That rename depends on the folder's permissions, not on the file's mode. So a target marked 0444 can still be silently replaced, and a super-user would pass an open-for-write check as well. I'll add an explicit check once the target has been resolved to a regular file: when hasOld is true and IsWriteProtectedFile says so, return CannotCreate before any temporary file exists. The errno it leaves is recorded as the reason, and the test expects EACCES. Because the check runs on the resolved target, a link to a protected file is refused too. Mode 0200 is writable by its owner, so that case must still succeed.

For large content I'll turn the body into a callback-driven WriteFileSafelyBy. It takes a std::function that gets the temporary file's descriptor, must not close it, and returns false on failure. WriteFileSafely then becomes a thin wrapper that passes WriteAllToFd to WriteFileSafelyBy. This keeps a single code path for temp, fchown, sync, rename and the errno record, instead of duplicating it. The header comments must now name both entry points and EACCES. Tests should check modes 0444, 0400 and 0000 with replace and append: the content and mode stay unchanged and the callback never runs. They should also cover the link case and piece-by-piece writing, and confirm no temporary files are left.